Tests that run the tool as a child process cannot tell whether it is writing output in a directory while that output has no name yet, because a directory listing shows nothing. Tests need to see those open files, for example to check what an interrupted run leaves behind.

The process wrapper can signal the child and wait for it, but it cannot look at what the child holds open. If an output is written to an unnamed file that gets a name only when it is complete, listing the directory shows nothing while the run is in progress. So a test cannot confirm that writing has started before it sends a signal. The kernel does expose this: each entry under /proc/<pid>/fd is a link whose target names the file, including unnamed or deleted ones. I count the entries whose target starts with the directory followed by "/". The trailing slash keeps a sibling directory with a longer name, such as "out2" for "out", from matching.

readlink does not terminate its result, so I use the returned length and leave one byte of room in the buffer. Entries that fail to resolve return -1 and are skipped. If the process is gone or /proc cannot be opened, the count is simply zero. The target is the kernel's resolved path, so callers probably need to pass an absolute, canonical directory. A test should start a run, wait until the count is nonzero, signal the child, and then check the directory's contents after Wait.